When a box is opened from the main menu, the device view keeps following global state. Each tab switch asks the device for its protocol again, and the frame's device commands (device information, reset, factory default, port status, direct command, about) are not wired to the view. The view should work on the box that was opened, even if the device list selection changes afterwards.

Right now `OnAdvanced` calls `RebuildTabs(mdsProtocolData)` straight after working out `g_iFirmwareNumber`, before the full configuration is read and the port names are filled in. `ShowPage` then calls `mGetDeviceProtocol` on every tab change, under a wait cursor, keyed on `g_szDefaultName`, and rebuilds the layout from the global firmware number. Those globals describe whatever is currently selected, not what was opened. The frame commands I am about to wire would have the same weakness if they read the globals too.

So at the end of `OnAdvanced`, once the configuration is loaded, I will give the view a snapshot: default name, device name, model type, firmware and protocols. The view works out the layout once, keeps it, and sets an open flag. `ShowPage` only checks the open flag and that stored layout. `OnReturnToMainMenu` clears the flag so the commands do nothing while the menu is up. Any early-return paths in `OnAdvanced` probably mean the view is never opened, which I still need to check. Tests should pin down that the tab count comes from the snapshot, that switching tabs does not query the device, and that commands are ignored after returning to the menu.